When a launched program leaves a background process attached to its terminal and then exits, the launcher's run should still end together with the program, without waiting on that leftover process. The program's last output should also reach both the screen and the log completely. Today the tail of a large burst of output can go missing if it is still waiting when the relay stops.

In PtyRelay::Run, once child_ended_ is set and no echo is pending, the loop breaks either when the master is closed or when ElapsedMs(ended_at_) reaches kQuietAfterEndMs. A grandchild that keeps the terminal open means the master never closes, so the relay relies on the quiet timeout. The break comes whether or not output is still queued on the master. After a burst of output, the last chunk can still be unread when the timer expires, and that chunk never reaches the screen or the log. I don't want to wait for the master to close, because the grandchild could hold it for a long time. Instead, when the quiet time has passed, I keep draining: if ReadOutput probably returns something, I WriteEcho and go around the loop again. I break only once a read comes up empty or the master is closed.

The test starts a quiet child with a grandchild that holds the terminal for 8000, presumably milliseconds. The child writes 200 lines of 80 characters, prints DONE and exits with 2. It asserts five things. Wait returns 2. The run finishes in under six seconds, so the grandchild doesn't hold it. DONE appears on the screen and as DONE\r\n in the log. The terminal state matches what it was before the run.